The image reader decodes every file in a forked copy of the calling process. That is risky whenever the caller runs more than one thread. A fork inherits any lock another thread holds at that moment, such as the allocator's or a library's, and the decoding child can then wait on it forever. Programs that read images from a worker while other threads run could hang. Reading should stay correct and bounded in multithreaded callers, with the same decoded result and the same refusals of over-budget files. The tests should exercise that case.

Today the decoding process is always a fork of the reader. `decode_as_child` runs the decoders under memory and CPU rlimits, writes the frame into a shared memory file, reports through a pipe, and ends with `_exit`. The comment defends the fork by saying the decoders take no lock another thread could hold. That does not cover the allocator, or any library the parent's other threads are inside of at fork time. In a process with several threads the child can inherit a held mutex and block, so the reader's guarantees only hold for single-threaded callers.

The fix is to keep the fork where the process runs exactly one thread, since it is fast and shares what is already loaded. Otherwise I start a separate decoding program afresh with posix_spawn, which costs some 80 ms but inherits no locks. I detect "one thread" by reading the Threads line of /proc/self/status. Where /proc can't be read I treat the process as not alone and take the spawn path, which is the conservative choice. The other option the code suggests, trusting that decoders avoid locks, is the assumption that fails. Always spawning would slow every single-threaded reader for no gain.

In the reader, `decode_as_child` stops being noreturn. The fork path calls `_exit` itself, and the new program can reuse the same body. The program needs the file, the frame memory file and the report pipe at fixed descriptors 3, 4 and 5, and it needs the limits passed in a stable order. That means one visitor over the ReadLimits fields that both the encoding and parsing sides use. The program's path is built in. The build also has to produce that program, which needs a look in the build files.

The tests must drive both paths. I'll add a helper that keeps a second thread parked on a future while a body runs, so the reader sees more than one thread. If the body throws, the helper still releases and joins that thread before rethrowing, so a failing assertion doesn't leave a joinable std::thread that terminates the run. One new test reads every legal sample inside that helper and checks that the result matches cv::imread with IMREAD_UNCHANGED, which shows the fresh program decodes exactly as the fork does.

The bounds test builds three over-budget cases and checks that `decode_image_in_child` throws UnreadableImage with the expected reason each time. I'll wrap that loop in a lambda and run it twice, once directly through the fork and once under the extra thread. That way the fresh program enforces memory and CPU limits with the same messages. One caveat: ASSERT_TRUE inside the lambda returns only from the lambda, which is acceptable here. The within-bounds check that follows stays as it is.